The C++ sources no longer match the formatting style we now want, and this header is one of them. Long declarations wrap much earlier than they need to. Trailing comments on struct fields are padded out to a shared column. Access specifiers in other files sit flush with the class keyword. I want the whole tree reformatted to the current style in one mechanical pass, with no change in behaviour. That way the formatter reports the tree as clean, and later reviews show only real edits, not wrapping noise.

This header declares zarvel_decode_input, stream_decoder_bound, stream_decoder_step, zarvel_validate_utf8 and zarvel_normalize_breaks, along with the stream_decoder struct. Every long prototype is wrapped to suit a narrow line limit. One splits into three lines, namely zarvel_normalize_breaks with its defaulted out_of_memory parameter. Some of the stream_decoder fields carry trailing comments padded with runs of spaces so they line up in a column. Nothing here is wrong as code. It just no longer matches the style the formatter is now configured for, which has a wider line limit, looser alignment of trailing comments, and an indent for access specifiers.

I am running the formatter over the whole tree rather than hand-editing only the files I touch. A piecemeal cleanup would leave the tree half in one style and half in the other, and every later change would pick up unrelated rewrapping. So the same pass also reaches the decoder implementation, meaning detect_bom, non_printable, unicode_break_at and the SSE loop in find_unicode_break. It reaches the check-encoding command, and the document builder, whose public: and private: labels gain their two-space indent. In this header the prototypes rejoin up to the new limit. The comments after high, source_offset and output_offset drop their padding and keep a two-space gap.

The risk in a pass like this is touching something meaningful. Default arguments have to survive intact, namely unicode_breaks = false on zarvel_decode_input and out_of_memory = nullptr on zarvel_normalize_breaks. Comment text must not change, because those comments document the behaviour of NEL, LS and PS and of the held bytes. Macro arguments such as the ZARVEL_COMMAND strings only move between lines and are not split or joined as literals. The wrapped SSE expression and the nested ternary in the builder's add_node are only rewrapped and reindented, and their operator grouping stays as it was.

No new test is needed, because behaviour does not change. What matters is that the build still compiles and the existing decoding, validation, normalisation and document-build tests still pass unchanged. A formatter check over the tree should also report no further differences, so the style stays pinned from here on.